When DAC lines are transferred to another period, the copy does not check that each line's employee still exists in the register. Another workstation may have removed the employee, and the copy then writes lines that point to nobody. The transfer should refuse in that case, with the usual "employee gone" message, and leave nothing written. Progress should also report the checking pass, so a long transfer can still be stopped midway without leaving partial data.

Today copierLignes in the DAC transfer passes only the fixed write rules and a field-filling callback to common::CopierLignes. That rule set says nothing about the employees the source lines name, so a stale NumSalarie is copied as-is. I want a per-line refusal that runs inside the same writeKeepingRules check as the other rules. The approach is to give CopierLignes a line-refusal callback that walks the source rows before copying. Checking inside the fill callback would leave a half-done write and no proper refusal message. The refusal itself reuses RefusSalarieDisparu, keyed on number plus cpt_z. It keeps a set of keys already seen, so 600 lines for one employee cost one lookup. The checking loop reports a workStep every 256 rows under its own "Vérification" text.

This breaks the existing tests. The fixture inserts lines for numbers that have no Salarie row, so it now has to add the two employees, and the 600-line stop test must add a Salarie for each generated number. The stop test counts progress steps. With 602 lines it now sees the check at 256 and 512, then the copy at 256 and 512, so stopping at the fourth step still ends on "Transfert des lignes : 512 sur 602" and must leave the database unchanged. A further test should delete an employee and expect the refusal with no line written.